Building a 3D Tiles tileset from a world runs one node after another on a single thread. On large worlds this is slow, while the library already shares a budget of threads for its other parallel work. The tileset's nodes should be built on threads, with siblings built at once. The pieces they share must then tolerate use from several threads: reading a world's leaves from the terrain source, placing points on the globe, and the temporary store of leaf heights. The files written must stay exactly the same as a build on one thread.

Today TerrainSource::leaf keeps a one-tile cache in State: cachedTile holds an index and cached holds a HeightField, both mutable. On a miss it reads the tile file into cached, checks its width and height against the manifest's WorldTile, records the index, and cuts the span out of cached. Nothing guards this. If two threads read leaves at once, one can overwrite cached while the other is still cutting from it, and the index and the pixels can disagree. The leaves cut from one tile share that read, so I want to keep the cache rather than drop it.

I will guard the cache with a mutex. I will not hold the lock across readMap, though. That would make a thread reading a leaf of another tile wait for the whole file read. So I make cached a shared_ptr to a const HeightField. Under the lock, a thread copies the pointer if the index matches. Otherwise it reads and checks the tile outside the lock, then publishes the pointer and the index together under the lock. It cuts from its own pointer, so a later replacement by another thread cannot pull the pixels out from under it. Two threads may occasionally both read the same tile, and the last one to publish wins. That costs time but never correctness. The manifest check still throws Failure, now before the result is published. The single-map path (tiles empty) needs no change.

Elsewhere, the header's comment on leaf should say that threads may read leaves at once. TerrainPlacement and HeightStore need the same care. A test should run the tileset build with and without threads and compare every file written, including those in subdirectories.